The design screen lets input leak through to the tank behind it: an open chat line takes typing, and key releases or controller commands still act. While the screen is up, only its leave key should reach the vehicle. Test helpers that leave the screen must then leave it the way a player does.

This match helper leaves design mode by posting {kInputCommand, kCommandLeaveDesignMode} straight to the tank. That works today only because CDesignScreen::TranslateKey returns early for anything that is not a key press, so a raw command passes through untouched. I am changing TranslateKey so that every event other than a press of kDesignLeaveKey becomes kInputConsumed. After that, this command would be swallowed, the tank would stay in design mode, and the helper would go on placing spots against a tank that never left the screen.

I could exempt kCommandLeaveDesignMode from being consumed, but that breaks the rule that only the leave key gets past. Instead the helper posts {kInputKeyPress, kDesignLeaveKey}. The include moves from player_commands.h to design_screen.h. The same swap is needed in the wire test and the own-tank row test. A new test should pin down that typed characters, a key release and a controller command change nothing (chat stays open and empty, precisionAiming stays 0, the screen stays up) until the leave key is pressed.